Every bootloader simulator (Kx55x, Kx56x, network) ends each frame with its own copy of the same steps: append the shaped answer, add the fault delay, then apply any reset or unplug. Put that end-of-frame behaviour in one shared place so the engines cannot drift apart.

Kx55xBootLoader::handleBody takes the frame's faults from faults_.onFrame and runs execute. ChipFaultPlan::shapeAnswer shapes the answer. Then it appends the answer to out.bytes, adds faults.delay to out.delay, calls powerOnReset if faults.reset is set, and if faults.unplug is set it sets unplugged_ and out.unplugged. Kx56xBootLoader::handleFrame and NetBootLoader::handleFrame repeat the same tail word for word. Only the answer shaping before it differs, and the network engine shapes its answer itself. Three copies make it easy for a fix to one engine to miss the others.

I'll move the tail into a protected helper on BootLoaderEngine, sendAnswer(answer, faults, out), because unplugged_ and EngineOutput already live there. That means the base header must include fault_rules.h for FrameFaults. Answer shaping stays in each engine because it differs between them. The order must stay the same: bytes, then delay, then reset, then unplug. Tests should pin down, for each engine, that a reset or unplug fault still sends the shaped answer with its delay and then sets out.unplugged or resets the chip.